Today a measuring child is started with exactly one request: the parent writes it into the child's standard input as soon as the process exists and closes the pipe, and the child reads until the end. A fresh process is needed for every measurement, which is slow and fragile, especially under Wine. The parent should be able to keep a child and hand it further requests later, closing its input only when done. The child mode should also be taken only by a process that this program really started as its child, not by any process given the option.

Right now `ChildProcess::StartOnce` makes the request pipe with a buffer sized to `request.size()`, starts the child, writes the whole request, closes the write end and throws it away. On the child side `ReadRequest` loops over `ReadFile` until `ERROR_BROKEN_PIPE` or a zero-byte read, and gives up past a limit. The model is one request per process, bounded by end of input. To reuse a child, the write end has to outlive `Start`.

So the parent's write end goes into `Handles` as `input`, and `ChildProcess` gets `Send`, which writes with the existing `WriteAll`, and `CloseInput`, which closes the handle once and clears it. The destructor calls `CloseInput` before `End` and `Wait`, so a child blocked on reading sees its input end. `Start` and `StartOnce` lose the request argument. The pipe buffer becomes a fixed `kChildInputBuffer`, because the size of future requests is not known when the pipe is made. Writing to a pipe whose reader is gone still just fails with `ERROR_NO_DATA`, which `Send` passes on as false. The POSIX side needs the same members and the same signatures.

On the child side, one call that reads until the end no longer fits, because the input stays open between requests. I replace `ReadRequest` with `ReadInput`, which reads one chunk of up to `capacity` bytes (through `ChunkSize`, probably so it fits a `DWORD`) and returns 0 at the end or on failure. The framing moves out of this file into a reader that parses a stream, `ChildRequestReader`. Requests can arrive split at any byte or several at once, so that reader, not the pipe, has to say where one request ends.

Since a long-lived child now reads its input as a stream, I want to be surer that the process taking the child mode was started by us. Checking that the report handle is a pipe is weak: any process given the option and a number that happens to name a pipe passes. I set a marker variable, `kChildParentVariable`, holding the parent's process id, and `ReportPipe::Open` compares it with the real parent id, which I find through a Toolhelp process snapshot. It also requires that standard input is a pipe. An environment variable alone would be inherited by grandchildren, so comparing with the actual parent id matters. `ParentProcessId` returns 0 when the process is not found, which never matches a real marker. On Windows I set the variable in my own environment once, through a static initializer in `MarkChildrensParent`, so every child inherits it. A child that starts children of its own overwrites the inherited value with its own id. The POSIX side builds an explicit environment for `execve` that replaces any old marker instead.

`tlhelp32.h` has to come after `windows.h`, and `cstdlib` is needed for `getenv`. `IsPipe` also guards against null and `INVALID_HANDLE_VALUE`, because `GetStdHandle` can return either.

Tests should check that a stream of several encoded requests, fed all at once and one byte at a time, comes out as the same requests in order. The reader should count as empty only at request boundaries and should fail on garbage. On the process side, a test should send two requests to one child and get two results back. `ReportPipe::Open` should refuse when the marker is missing or names a process other than the parent.